The lookup list gets heavy and slow on large results. With a hundred thousand rows, the view keeps bookkeeping for every row it lays out, so memory grows far beyond the rows themselves. Each stored cell also carries a wide length. Clicking a header to sort fetches and compares each row's text again in every comparison.

The list should cost little more than the rows it holds, and sorting should stay quick. It should also keep behaving like a list: whole-row selection, no grid, no row headers, and Home/End and left/right doing what list users expect.

Today `ListaConsulta` derives from `QTreeView`. It is configured to look flat: no root decoration, no expanding, uniform row heights, and focus drawn across all columns. A tree view still keeps a layout record for every row it lays out, so a big result costs memory in proportion to the row count on top of the model's own pages. The model stores a length for each cell as `uint32_t`, both in `LoteFilas` and in the `largos_` blocks. Sorting goes through `menor`, which calls `textoGuardado` for both rows on every comparison and then does a full `Qt::CaseInsensitive` compare.

I'll make the list a `QTableView`, which keeps nothing per row. The setup moves to the table equivalents: hidden vertical header, a fixed row height from the font, no grid, no word wrap, tab navigation off, and the corner button disabled. Callers probably use `header()` from the tree-view days. A small `header()` returning `horizontalHeader()` keeps them working without touching each one.

A table moves by cell, so Home and End go to the row's first and last column, and left and right change the current column. I'll override `moveCursor` so that Home and End jump to the first and last row and left and right scroll the columns instead. That is presumably why the scroll bar header is needed in the implementation.

Cell lengths drop to `uint16_t`, which halves that per-cell cost. That needs a cap: `LoteFilas::Celda` keeps at most 65535 characters of a cell. A longer text is shown cut, and it also sorts by its cut form, which I think is acceptable for a lookup grid.

For sorting, `Ordenar` resolves the sort column's text of every row into a vector of `QStringView` once, runs the stable sort against that, and then frees the vector. The views point into the pages, and nothing is stored while the sort runs, so they stay valid. When the vector is empty, `menor` falls back to `textoGuardado`. That path serves later rows being placed in order.

Comparison moves into `menorTexto`. It folds ASCII A–Z by hand, and at the first character at or above 0x80 on either side it hands the remainder to Qt's case-insensitive compare. When one text is a prefix of the other, the shorter one sorts first. This has to give the same order as before.

Tests should pin down:
- mixed-case ASCII, punctuation next to letters, and accented text sort exactly as the old compare did, in both directions, with stability on equal keys;
- a cell longer than 65535 characters is stored cut and the row's other cells stay intact;
- Home and End select the first and last row;
- a large fill still sorts and inserts later rows in order.